Lines written to standard error by write_stderr_line are cleaned of control characters and stray bytes, but never shortened. A peer's text, such as a TWS error or a platform message type, can make one line arbitrarily long. Stderr lines should be cut to the same length the logger uses, so one peer message cannot flood the output.

Today write_stderr_line passes the line to text::clean_peer_text with std::numeric_limits<std::size_t>::max() as the limit. That escapes control characters and replaces non-UTF-8 bytes, but cuts nothing, so a long text from a peer goes out whole in a single write(2). The logger already has a line limit, kLogLineLimit in core/diag/logger.h. Rather than add a second constant just for stderr, I include that header and pass kLogLineLimit to clean_peer_text. Stderr and logged lines then share one bound, and clean_peer_text does the cutting after escaping as it already does for other callers. The newline is added after cleaning, so it is never cut off or escaped.

The header comment on write_stderr_line needs to say the line is now cut to kLogLineLimit characters. A shared test helper should check, for each captured line, that it is clean and that its text after the level prefix is at most kLogLineLimit characters.